The movie reader currently ignores embedded video. DefineVideoStream and VideoFrame tags fall through the tag dispatch without their contents being parsed, so video characters never reach the movie's dictionary and frame data is lost. Video tags should be parsed like other character definitions, so that video stream definitions and their frames are available in the loaded movie.

ReadTag in TMovieReader switches on the tag code and handles shapes, text, sprites and others. Each definition is parsed through a dedicated reader and stored with Define, which calls try_emplace on FMovie.Dictionary. Video tags have no case of their own, so the content of DefineVideoStream and VideoFrame is not read. I plan to route both codes to one small helper, ReadVideoTag, instead of inlining two more cases, because the switch is already long. The parsing lives in a separate VideoReader header, kept beside the other readers. For a stream definition I parse it with ReadVideoStream and save its Id to a local before moving the value into Define. For a frame I count it with ++FItems and return whatever ReadVideoFrame(B, FMovie) gives back. Frames attach to a stream that already exists, so that function needs the whole movie, and its return value decides whether the tag counts as handled.

Edge cases. A frame can refer to a stream id that was never defined. A stream id can be reused, and because Define uses try_emplace the first definition wins. The FItems increment probably feeds a limit on resources, so I still need to check that it counts frames the way it counts other records. Tests should cover three things: a stream plus its frames loads into the dictionary, an orphan frame is handled predictably, and a duplicate stream id keeps the first definition.